Associating ".txt" files with the app today registers the app as the user's handler for text/plain. That takes over every plain-text file on the desktop, not only playscripts. Associating txt should claim only the app's own playscript type and leave text/plain alone.

Right now, running associate with ".TXT" writes "text/plain=vastor.desktop;" into the user's mimeapps.list, and the test in AssociateVerb asserts exactly that. Making the app the default for text/plain is far too broad. Any README or log the user opens would launch our app, when the only .txt files we care about are playscripts. The fix is to map the txt extension to a dedicated MIME type, application/x-vastor-playscript, and never touch text/plain. I could keep text/plain and add the custom type next to it, but that still hijacks plain text, so text/plain has to go completely.

The extension-to-MIME mapping in the associate code needs to change. Probably the shipped MIME definition also needs a look, so that the system actually recognises the new type. The test should pin down two things. Passing ".TXT" in upper case with a leading dot must still resolve to the playscript type. And mimeapps.list must contain no text/plain entry at all. Passing "exe" still returns exit code 2.